On Linux, ffmpeg and ffprobe often live somewhere other than the handful of fixed folders we check, such as a user's ~/bin or a distro-specific prefix reachable only through PATH. In that case the app fails to find ffmpeg even though running it from a shell works. A second problem is that ffprobe is always assumed to sit next to ffmpeg, which breaks when the two are installed in different places. The wanted outcome: both tools are found wherever the search path finds them, and ffprobe is located on its own when it is not beside ffmpeg.

Right now `ffmpegCandidates` builds a fixed list. It checks `../share/corvale/ffmpeg` and `ffmpeg` beside the executable when there is an application object, then `/opt/homebrew/bin`, `/usr/local/bin` and `/usr/bin`. The header states this openly: the search path is not consulted. ffprobe is never searched for. `ffprobeBeside` just swaps the file name inside ffmpeg's folder, and `probeFirstAudioStream` runs whatever path it is handed. A user whose ffmpeg is only on PATH gets nothing, and a user whose ffprobe lives in a different folder from ffmpeg gets a path that does not exist.

I want the candidate logic to be parameterised by tool name, so ffmpeg and ffprobe share one ordering. That ordering is the bundled locations, then `QStandardPaths::findExecutable(name)`, then the fixed folders. I skip a fixed folder when the PATH hit already equals it, so the list does not repeat an entry. `ffmpegCandidates` becomes a thin wrapper, which keeps existing callers and tests working.

For ffprobe, I add a finder that prefers the copy beside the chosen ffmpeg, because that one most likely matches its version. Otherwise it walks the generic candidates. I check executability here, not mere existence, so a stray non-executable file does not win. It returns empty when nothing qualifies. I keep `ffprobeBeside` as it is, since other code probably still uses it. Callers that currently call `ffprobeBeside` should switch to the new finder. The processing run's `probeInputs` is one such caller and needs a look. While touching the probe process, I bind it to the parent with `bindChildToParent` from the tool runner header, so an ffprobe child is not left running if the parent dies.

Edge cases I need to handle:
- With no application object, the list starts at the PATH result.
- An empty ffmpeg path gives an empty `ffprobeBeside`, so the fallback search runs.
- The PATH result may be one of the fixed folders, which the dedup covers.

Tests should pin down several things:
- The candidate order for a given name.
- That no duplicate appears when PATH points into `/usr/bin`.
- That an executable ffprobe next to ffmpeg is chosen over one elsewhere.
- That a non-executable file beside ffmpeg is skipped in favour of a later candidate.
- That the result is empty when there is no ffprobe at all.

The header comments for the candidate function and `findFFmpeg` must be updated to describe the new search order.